Region scrolls, line inserts and line deletes currently copy whole rows of cells, which is slow when a program scrolls part of the screen. The screen's line mapping is moving to a reordering scheme, and the invariant checker needs to catch any inconsistency in that mapping.

The invariant checker currently validates the cursor column, the scroll margins and each line's used count. Those checks are blind to the new indirection. Region scrolls will rotate entries in liveOrder instead of copying cells, and lineOfRow will read a cached rowLine array. So the checker also has to confirm that the first s.rows entries of liveOrder form a permutation of 0..rows-1. I track them with a seen array sized MAX_ROWS. Each entry must be below rows and must not repeat, and I only mark seen when the index is in range, so an out-of-range value cannot write past the array.

I recompute each view row's expected ring line independently. I take k as the distance from liveTop to screenTop+r, wrapped by capacity. If k falls inside the live rows, the expected line is liveTop plus liveOrder[k], wrapped. Otherwise it is just screenTop+r, wrapped. Then I compare that with rowLine[r]. This catches a forgotten call to updateRowLines after advanceRing, allocate or rotateRows. It also covers a view scrolled into the history, where rows past the live region map directly. I use modulo here rather than the division-free loop so the check is a genuine second computation, not a copy of the code it tests. The distance helper in the ring code is static, so it probably needs to be visible to this file, and that still needs a look. Tests should run region scrolls, inserts and deletes, then full-screen line feeds while the order is reordered, and confirm the invariants hold.